The media adapter sources each keep their own copies of the same small helpers: trimming an optional string, and the QQMusic, Apple Music and Spotify bundle ids along with a bundle-id equality check. These copies can drift apart. The helpers and ids should be defined once and shared across the adapters.

This lyrics-side adapter file has its own anonymous-namespace trimmed, which turns an optional string into a whitespace-trimmed std::string and gives an empty string when the optional is missing. The same body appears in the scriptable-player and QQ adapter sources. Those files also each spell out the bundle ids, and some define their own is(). I am moving all of this into one shared header under players, so each file only needs using-declarations. That keeps call sites like trimmed(x) unchanged. Prefixing every call with players:: would touch far more lines. isQQReading stays local, because it also does a substring match on "QQMusic" and compares against LyricsLookup's own constant.

Because trimmed now comes in through a using-declaration, any other file-local trimmed with a different signature would collide or overload. LyricsLookup has one taking a string_view, so I rename it to trimmedAnswer to keep lookups unambiguous, probably for unity builds. The shared helper must keep the exact semantics: a missing optional gives an empty string, and leading and trailing whitespace and newlines are stripped. A small test on nullopt, all-whitespace and padded input should pin this down.